Focusing a track in the wizard's music list freezes the window while the audio player waits for the media library to look at the file. Previewing music should leave the window responsive, with the title, length, playback and music buttons updating once the track is known.

Right now MusicFocusChanged calls VekAudioPlayer.Open, which blocks for up to a couple of seconds while the media library examines the file. Only after that does it set FileNameLabel and LengthLabel, start playback if asked, and update the buttons. A slow or bad file holds up the whole wizard. The player is gaining a non-blocking OpenAsync that calls back with whether the file opened. I'll hand it the same follow-up work in a callback that captures `play`. I also call UpdateMusicButtons inside the callback, because the buttons depend on the outcome. The immediate UpdateMusicButtons stays, so the buttons reflect the pending state right away.

If focus moves quickly, a newer open or a Close drops the older callback, so stale labels don't appear. The wizard tests now have to wait until Opening() is false before checking Opened() or the labels. That covers the Next action and the closing tests too.